The fake LED processor used by the tests cannot stand in for the LED_285 (machine id 21). Every family it models has exactly four layers and a 1920 x 1080 output at 60 Hz, so the six-layer, five-input LED_285 with a 3840 x 2160 output cannot be exercised against the console's LED code. Add an "led285" model that reports six layers, five inputs with no group, its own version layout, the test pattern in the layer report, a 3840 x 2160 output at 30 Hz, and input 2 carrying a 3840 x 2160 signal. Existing families must behave exactly as they do now.

Today the LED engine fixes its layer count with the constant kLayers, which is 4. The layers array in Config, defaultConfig, Device::report, the bad-reply path in repliesTo, every layer case in apply (0x100, 0x101, 0x102, 0x104, 0x10B) and the group sweep in switchInput all loop or bound-check against it. defaultConfig also writes one literal output, 1920 x 1080 at 6000, for every family. A six-layer family with a 3840 x 2160 output has nowhere to go. Adding another family row is not enough: the layer count and output timing have to become data.

My plan is to make them fields of Family. I add layers, defaulting to 4, and an output word array that defaults to the current 1920 x 1080 values, so every existing family keeps its present behaviour. The array becomes kMaxLayers = 6. Config gets layerCount, and every place that used kLayers uses c.layerCount instead. In repliesTo, the malformed layer window and mosaic index become m_config.layerCount, so the bad index stays exactly one past the last real layer. defaultConfig clamps family.layers with qBound, as it already does for inputs.

I could have kept iterating over the whole std::array and relied on layers beyond the count staying off. But report would then emit six layers for four-layer families, and apply would accept commands for layers that do not exist. That would change what the existing tests see. So the count has to bound everything.

The default layer inputs need care. The old code set layer l's input to l, which for six layers and five inputs would point layer 5 at an input that does not exist. I make it l % c.inputs, with a guard for zero inputs. For four layers and eight or nine inputs this still gives l, so nothing changes for the existing families. The group sweep in switchInput walked every element of c.layers, so it would also touch the unused tail slots. It should walk only up to layerCount, and since LED_285 has no groups that matters mainly for consistency.

makeLed285 starts from makeLed152s and overrides what differs: six layers, five inputs, version words at bytes 0, 2, 4, 6, 10 and 12 (bytes 8 and 9 carry none), testPatternInReport, groups filled with 0xFF, and the 3840 x 2160 output at 3000 with its timing words. I add a wideInput field, default -1, that defaultConfig uses to give one input a 3840 x 2160 signal at 3000. The signal flag is forced on, because the regular rule might leave that input dark. The crop defaults stay as they are. The model table gets an "led285" row for machine id 21.

Other code has to follow. The console side's Led::kMaxLayers goes to 6. The state-dump comparison should loop over c.layerCount rather than the old constant. The versions refresh copies only refreshAllVersions words, zero-filling the rest, so no stale words go out. The header comments describing four layers and 1920 x 1080 need updating. A test should connect to the led285 fake and compare the full state dump. It should check six layers, five inputs, the 3840 x 2160 output and input 2's signal, that commands to layer 5 apply while layer 6 is ignored, and that the existing families still compare clean.